The trace written with --trace shows each step of a delivery, but when a step fails the trace does not say why. It also records no sign that the edited report failed. Someone reading the trace for a bad notification should see the HTTP status of a failed asset download, the error text of a failed localization fetch, and that the edited report was unsuccessful. These should sit on those steps' spans, properly nested under that request. Successful requests should trace as they do today.

Today the trace test runs a single notification that succeeds end to end. It checks that request, received report, download, localization, edited report and delivery spans all exist for request 1, in order. Nothing covers a request whose download or localization fails. I suspect the failed spans are written with no arguments, so the trace does not record the cause. I want to attach the cause to the span of the step that failed. Logging it elsewhere or adding a separate error span would split the information away from the step it belongs to. So a failed download should carry its HTTP status, a failed localization should carry an error string, and the edited report span should carry a success flag. The emitting code needs a look to confirm where each span is closed and that the arguments can be set there.

For the test, I'll serve a 404 at a second media path. I'll send two payloads in one run, serializing each with JSONSerialization so run can take both. The second one uses the 404 asset and "not a URL" as its localization URL. The test should then check that the trace has exactly two requests. On request 2 it should pin download status to 404, localization error to "bad URL", and edited report success to false. The failed spans must still nest correctly within request 2. Request 1's existing checks stay as they are.